When client details are filled into a statement of advice section, any field that has no value is replaced with nothing. That leaves doubled spaces in sentences such as "for Mr Jo Smith  ." and leaves empty partner columns or rows in tables for a single client. Empty fields should disappear cleanly, with no gap left in the sentence. Table columns or rows that held only fields, and that all came out empty, should be removed. Lines that show anything should stay.

The fill routine currently replaces every placeholder with its text, including empty text, in the section body and in the page header. When the text is empty, the space next to the field stays behind. A table line built only from fields survives as a blank column or row. The body header declares find and replace helpers but no removal, so I need a removal counterpart. It should drop each hit together with one blank beside it: the blank before if there is one, otherwise the blank after. A field at the start that is glued to other text should not lose anything else. I will walk the hits from last to first so the earlier positions stay valid.

For tables, I have to decide which lines count as field-only before filling. Once the fields are gone, an empty cell cannot be told apart from a cell that was always blank. So I take a snapshot first and remove lines afterwards. A column is judged below its heading row. A line qualifies only if it has at least one field and nothing else. I hold tables as QPointer in case one goes away in between.

Tests should pin down these cases: names in a sentence, a partner without a title, a glued field at the start, a partner's column and row being removed, a filled couple's column staying, and a column that is only partly blank staying.